The Spanish-language test suite has drifted beyond its purpose. Besides checking that the main window's texts are in Spanish, it opens the map link, checks the address it builds, and inspects the overlay window's captions and screen-reader names. I want the suite back to checking the main window's own captions in Spanish, so that it no longer depends on the overlay or on accessibility.

Right now the suite's `carte` case builds a `Banc` in Spanish and clicks `Command8`. It checks that the fake opener got exactly one address, ending in the French-language map query. It then reads six labels from `b.w->fenetreDroite()`. To support that last check, `legendes` has a special form: a name starting with "?" makes it query `QAccessible::queryAccessibleInterface` for the accessible Name instead of the widget's "text" property. The include of `overlay/droite.h` is probably there only for `fenetreDroite`. That single case is what pulls the overlay and the accessibility layer into a file otherwise about the main window's captions.

I'll drop the `carte` case. Then the "?" branch in `legendes` has no caller here, so I'll shrink `legendes` back to reading `property("text")` for each named child. The comment that described the "?" form goes too, along with the overlay include. I still need to check that no remaining call to `legendes` passes a "?" name. Otherwise `findChild` would look for a literal "?Label…" name, return null, and crash. Whether the map address's `hl=fr` and the overlay's Spanish screen-reader names are still tested elsewhere needs a look, since losing that coverage silently would be worse than the coupling. What must still hold afterwards is that the remaining cases pass unchanged. In particular, the case that ticks both `b` and `reference` must still find their `textes()` equal.